When joining files by stream copy, packets that have neither a pts nor a dts get handed to the timeline as if nothing were wrong. Such a packet could be the key picture that later frames decode from, so its position is unknown and the output may come out broken. The join should stop instead, with a clear message that names the input file and suggests converting it.

Today `CopyJoiner::Write` hands every packet straight to `timeline_->Place` along with `CanFillGaps(outIndex)`, then loops while the verdict is `FillGap`, writing filler packets from `silence_`. A packet carrying `AV_NOPTS_VALUE` in both pts and dts has no position at all, so whatever the timeline does with it is a guess. Silently dropping it is not an option either, because it may be the key picture the following packets depend on.

I add the check before `Place` and apply it only when `gates_[outIndex]` is set. I'm inferring that this marks streams where timing matters; I still need to confirm what the gate means. A packet that has at least one of pts or dts still goes on to `Place`. On failure I unref the packet, since `Write` probably owns it, and return `AVERROR_INVALIDDATA` with a message naming `scans_[index].FileName`. A test should feed a gated stream a packet with no timestamps and expect this error, and should check that ungated streams, or packets with only one timestamp, still go through.